The Key Workshop, where a user teaches Quillon how to grab a new site, has no place in the File menu or the main toolbar today. Users cannot open it from the main window. It should be reachable from both places, next to the grabbing commands.

Today buildMenus gives the File menu the grab commands: Start Grabbing, Stop Grabbing, and Continue Grab, which starts disabled. After them come a separator and Exit. buildToolbars has the matching Stop, StartGrab and ContinueGrab buttons. The workshop belongs with grabbing because it produces the key that grabbing runs on. So I add an "&Key Workshop..." item after Continue Grab and before the separator, and a KeyWorkshop button at the end of that toolbar group. I put a gap() before the button so it does not read as a fourth grab state. The trailing ellipsis says the item opens a dialog. Neither entry gets F::Disabled, because the workshop is useful before any grab has run.

The icon side handles a "KeyWorkshop" key, drawing a key over lines of text. The toolbar key has to match that string exactly. The item name mnuFileB_KeyWorkshop still needs a handler wired up wherever the other mnuFileB_ actions connect, and that deserves a look. A test should check that both entries exist, that they are enabled, and that they are ordered after Continue Grab.